The benchmark program measures listing the month, typing into the search row and exporting, but it does not measure the held and overdue figures that the main window is about to show. The main window will refresh these figures on a timer, so they need to stay cheap even against a full month of data. Each run should also time that query, print the held and overdue counts it found, and report its best time beside the time to list the month.

Each pass of the run loop currently times a few steps: the month listing with its raw-fetch floor, the search row with its text-pass floor, and the .xls export with a CSV write of the same cells as its floor. The first run is a warm-up and is skipped. The best of each set is then printed with `line`, paired with its floor. The main window is about to show held and overdue counts that a timer refreshes, computed by `deposit_lists::heldFigures` in one statement over the TESLIMAT index on Tr_List. Nothing here measures that yet.

I'll add a fourth step to the same loop. It calls `heldFigures(dm, QDateTime::currentDateTime())`, keeps the result in a `HeldFigures` declared outside the loop, and pushes its time into a new `figures` vector after the warm-up check, like the other timings. There is no natural lower bound for a single count query, so instead of a raw floor I compare it with listing the month. That is the cost people already accept, and the figures should come out far cheaper.

Printing the held and overdue counts before the timing line does two things. It shows the query returned something plausible for the benchmark data. It also keeps the call from looking unused. The counts come from the last run, which is fine because the data does not change between runs. The query uses the current time, so the overdue count depends on the moment it runs, but that is not a concern here. This program reports times and does not assert anything. The counts themselves are checked elsewhere against known seeded slips.